The app layer's headers have moved into subfolders. Window-level pieces such as AppDelegate, QLTheme and WorkspaceView now live under app/window, and store-side pieces such as AppLanguage live under app/store. The start-up benchmark still includes the old flat app/ paths, so it no longer builds. It needs to compile against the new layout again so we can keep tracking its figures: start to first painted window, the bare-window ratio, and resident memory with a 300-node report loaded. While touching it, bring its formatting in line with the rest of the tree after the reformat.

The benchmark has three child modes, --startup, --floor and --memory, and a parent mode that runs them and prints medians and memory. It pulls in AppDelegate, QLTheme and WorkspaceView from the flat "app/" include paths. Those headers are moving into app/window, and AppLanguage is moving into app/store, as the delegate's own sources and the shell tests now use. With the old paths left in place this file is probably the one target that stops compiling. Nothing in its logic depends on where the headers live.

The fix is to point the three includes at app/window. I could add a compatibility include path or forwarding headers at the old locations. That would leave two ways to spell every header, and the other consumers are switching to the new paths directly. Matching them keeps one canonical path per header. The benchmark does not include AppLanguage itself, so only the window headers matter here. ReportJSON stays under core/model, unchanged.

The other files are also being reformatted in the same pass. Lines are wrapped to a narrower column, and the blank line between the Qt includes and the standard library includes is dropped. I'll apply the same style here so the tree stays consistent. That means wrapping the GraphNode construction, the edge emplace, the AppDelegate argument list, the loaded check, the runChild signature and loop, and the printf calls. The empty-body for loop in msSinceProcessStart gets its braces split across lines. None of this should change behaviour: the format strings, the 300-node check, the 1500 ms settle delay, the 60000 ms child wait and the median computation keep the same values.

There are a few spots where reformatting could alter meaning. In the edge emplace under i > 0, the wrapped body must stay the single statement guarded by the if. In the memory printf the format string must stay byte-identical, so it has to move to its own line rather than be split. The empty for loop in msSinceProcessStart advances the stream to field 22; its header must not change, since that loop is what picks the start-time field.

Something outside this file may still need a look. The build definitions probably list include directories or source paths for the benchmark target. If the app library exports its root as the include base, the new "app/window/..." spelling resolves without further change. Any leftover include of the old path elsewhere would fail the same way, so I'll grep for remaining "app/AppDelegate.h" style includes.

For verification, the real test is that the benchmark target builds and that running it with no arguments prints the platform line, the start-up median, the floor ratio and the memory line. The memory line should report the 300-node report as "loaded" rather than "NOT loaded". A CI build of the benchmark target would catch include-path regressions. The shell tests that construct AppDelegate and WorkspaceView exercise the same headers from the new paths.